The main window currently holds only a settings placeholder for the disc burner, not the real burning engine. As a result, the volume label, cache size and device options loaded from the properties file, taken from the defaults, or entered in the Properties dialog never reach an engine that could burn.

The window should own the actual burner. Settings it reads and writes must go through that engine, and this includes non-ASCII volume labels. The properties file must still round-trip byte-identically, in both UTF-8 and UTF-16.

Right now the settings file code writes `Burner.VolumeIDW` straight from a `std::string`. On load it clears `Burner.VolumeID` and assigns line 11, or "SorvinDisc" if that line is empty. The defaults path does the same with the literal. `Burner` is a plain options struct. Now that the window holds a `std::unique_ptr` to `burner::TDiscBurner`, created in the constructor, these spots have to use the engine's accessors. The engine stores the wide label as UTF-16, so the reader converts with `utf8_to_utf16` before `SetVolumeIDW`, the writer converts back with `utf16_to_utf8`, and the defaults pass `u"SorvinDisc"` directly. The file needs the engine and text-conversion headers.

I'm dropping the explicit `VolumeID.clear()`. Judging by the updated test's comment, setting the wide label also sets the narrow one, which it expects to equal "MyDisc". Clearing it first would either do nothing or fight the setter. The empty-line fallback has to stay exactly where it is, ahead of the conversion.

The other places that touch the label also need converting: the Properties dialog's show and OK comparison, and the TimerProp step 9. The cache handler switches to `SetCacheSize`. Tests should pin down four things. A loaded label reads back through `utf16_to_utf8` unchanged, and the narrow label matches it. Damaged or empty input yields "SorvinDisc". A UTF-16 file with a non-ASCII label is written back byte-for-byte, which shows the UTF-8↔UTF-16 round trip is lossless. And `CacheSize` reaches the engine.